The worker's GPU tests write their result lines straight to stdout and end the process themselves on a crash or at the end. That makes them hard to test and hard to reuse. The tests should hand their lines to a caller-supplied destination and report a crash back to the caller instead of exiting, while the line format stays the same.

Today emit_error builds an error JSON line and pushes it through emit_line. emit_crash writes a crash line and then calls exit_now(3), and emit_end writes the fixed end line and calls exit_now(0). Because every test path calls these directly, the PCIe, perf and stress code can only run in a real process with stdout attached. A crash deep inside a loop also ends everything on the spot. I want the tests to take a LineSink and return an optional Crash, so the caller decides what happens next.

For that reason error writing takes the sink. Crash formatting becomes a pure function that returns the line with the same kind, target and msg keys. The exit moves into a small helper that writes a given line to the sink and exits with a given code, so the end and crash exits live in one place.

The callers all need updating: test_pcie, perf_kernel and the stress helpers now return a Crash rather than calling emit_crash. Some callers of the old functions may remain, and those still need a look.

A test should run a test with a capturing sink and check two things. Error lines match the old JSON exactly. A failed copy returns a Crash with the right kind and target and does not exit.